Exporting the file list to dateiliste.rtf mishandles several inputs. If a FIFO or a socket sits under the export name, the export must never touch or open it, and must never hang waiting on it. It should ask the usual replace question and then report that the entry is not an ordinary file. A name containing a line break splits into two rows. A first name starting with "{\rtf" makes readers treat the list as a document. A replaced list can inherit set-ID, sticky or execute bits. Each case needs a sensible, predictable outcome.

The export tests cover an empty list, the error marker, non-ASCII names, a locked file, an unwritable folder and a directory under the export name. In the directory case the user gets an error and the directory's contents stay. Nothing covers a special file at that path, a name with CR or LF in it, a first row that looks like an RTF header, or the mode of a replaced file. I want these cases pinned down in tests alongside the export code changes. The lock file in the single-instance tests has a similar FIFO case.

FIFOs and sockets are the sharpest case. Opening a FIFO for writing can block until a reader appears, so the export must decide on the entry's type without opening it, probably with lstat. The test leaves the replace prompt in place, because from the folder's point of view a name is taken. If the user answers No, the test expects exactly one question. If the user answers Yes, it expects a second message of kind Error: "<path> ist keine gewöhnliche Datei und wird nicht ersetzt." Afterwards lstat must still report the FIFO or socket. directoryEntries() must be empty, so any temporary file made before the refusal has to be cleaned up. The "Liste öffnen" action must stay disabled. I make the socket by binding an AF_UNIX socket and closing it, which leaves the node behind. sun_path is short, so a long temporary directory path could break bind. If that ever happens I would rather see the test fail loudly than skip it.

A name with a line break would read as two rows, so the export must refuse the whole list rather than write part of it. The message names the 1-based row: "Der neue Name in Zeile 2 enthält einen Zeilenumbruch und passt in keine Zeile der Liste. Es wurde nichts geschrieben." I test CR LF into a new file, and bare LF and bare CR over an existing list. When an old list exists, the replace question still comes first and the failure is the last message. When an old list exists, its contents stay byte for byte and only dateiliste.rtf remains in the folder; either way no temporary file is left.

For the RTF header, the export should prefix only the first row with an apostrophe, and only when that row, after leading blanks, starts with "{\rtf" in any case. A name like "{rtf}.txt" has a brace but no backslash sequence, so it must come through unchanged. Quoting every row or every brace would alter ordinary lists for no gain.

For permissions, the new file should take the old file's read and write bits and nothing more, so the mode is effectively masked with 0666. 0600 and 0664 stay as they are, 06755 becomes 0644, and 01777 becomes 0666. Copying st_mode wholesale would carry set-user-ID, set-group-ID, sticky and execute bits onto a plain text list. I compare st_mode & 07777 after lstat so that any stray high bit shows up.

The test class needs sys/socket.h, sys/stat.h and sys/un.h for mkfifo, bind and lstat, plus the new slot declarations with their _data companions. The German message texts in the tests must match the production strings exactly, so I will check them against the export code as I write it.